Every batch the writer thread finishes throws away the memory blocks that callers packed row texts into. The caller then has to allocate fresh blocks for the next rows. Under steady writing this churns the allocator for nothing. Those full-size blocks should come back to the caller and be packed into again, with texts still arriving whole.

Today `loop()` clears `texts` once `runBatch` returns, so every block the caller filled is freed on the thread. Meanwhile `TextBlocks::room` allocates a new block whenever the current one runs out. I want the thread to return standard-size blocks into `m_spareTexts` instead. It has to do this under `m_mutex`, the same lock that covers the batch's end, so the thread's reading happens before the caller writes into the block again. `handOver()` then passes those spares back to `m_pendingTexts` while it still holds the lock. Oversized blocks are not worth keeping and are dropped, and the spare count is capped so memory stays bounded.

Reuse creates a hazard with the per-place cache `packTexts` keeps of a repeated text's packed value. A stale entry could point into a block that has been recycled, so `take` and `clear` must forget those entries. Tests should check that a repeated text is packed once, that a text changed in place is packed anew, and that a cached value is never read back after its block is reused. The ThreadSanitizer test should cover blocks coming back and being written again.